Numbers typed into the form can give NaN or infinity, and then things misbehave. The text "nan" or "inf" passes the numeric check. The regional and point-decimal readers can return a non-finite value or an out-of-range result. A huge or NaN value can then reach a float-to-integer conversion, such as the power-down count or the delay step count, where the behaviour is undefined. I want non-finite input treated as not a number and read as 0. Float-to-integer conversions should clamp to the type's bounds and give 0 for NaN.

At present IsNumeric trusts the ok flag from QLocale::toDouble. That flag accepts "nan" and "inf", so those texts count as numbers. RegionalValue likewise hands back whatever toDouble gives whenever ok is set. Val calls std::from_chars and ignores the result, so a failed or out-of-range parse returns whatever is left in v. Callers then do things like static_cast<int32_t>(std::floor(2 * t)). A NaN or a value past INT32_MAX there is undefined behaviour, not just a wrong number.

I plan two fixes. First, the readers will accept only finite values: IsNumeric checks std::isfinite, RegionalValue returns 0 for anything non-finite, and Val returns 0 when from_chars reports an error or produces a non-finite value. Second, I am adding SaturatingInt32 and SaturatingInt64. They clamp to the type's bounds, map NaN to 0, and otherwise truncate toward zero the way a plain cast does. For the 64-bit bounds I compare against 2^63 written as an exact double, because INT64_MAX is not exact in double and rounds up to 2^63. Catching every bad input at the readers alone would not cover arithmetic overflow such as 2*t, so the conversions need their own guard.

Call sites also need updating. cmdPowerDown_Click and stepsFor in delay will use the saturating conversion. DelayMs will return early on NaN, since otherwise the 0.01 floor comparison fails and the NaN passes on unchanged. toInt16 will switch its range check to the negated form so that NaN fails it. Tests should cover "nan", "inf" and "1e400" in each reader; NaN, ±infinity, the exact bounds and fractions in the saturating functions; and DelayMs with NaN.